When the checker follows the reachable totals through the questions without reporting point problems, it still builds a throwaway report object for each question just to have somewhere to drop the messages. This is wasteful and makes the intent unclear. It should be possible to ask for a question's numeric points without collecting any complaints. Separately, one Russian message in the range scan reads awkwardly ("верхняя граница так не бывает больше 9999 … она не будет выбрана"). It should be reworded so it plainly says that such an upper bound is never above 9999 and that the row will never be chosen.

Right now `questionPoints` takes a `CheckReport&` and always appends a message to `report.problems` for every button whose points are not an integer. In `followTotals`, when `reportPoints` is false, the caller makes a local `CheckReport unreported` on every loop pass and passes it in so the messages vanish. That object exists only to be discarded. Every non-numeric point string still gets formatted into a Russian message nobody reads. It also hides that the function only ever touches the problems list.

I'll narrow the parameter to a pointer to the problems vector and let null mean "don't report". The function only writes to `problems`, so passing the whole report was broader than needed. A separate boolean flag plus a reference would keep the throwaway object alive, so that is no better. With the pointer, the non-numeric button is skipped before any string building when `problems` is null. The sorted, deduplicated numeric `values` come out the same either way, because the skip happens after the parse fails and values are collected only on success. In `followTotals` the call becomes `reportPoints ? &report.problems : nullptr`, and the local `unreported` goes away. Any other callers of `questionPoints` probably need the same update to pass `&report.problems`. I still need to look for them.

The message text for a non-integer point stays word-for-word the same; only its line wrapping changes. In `RangeScan`, the reachable branch gets clearer wording: "такая верхняя граница не бывает больше 9999" and "строка не будет выбрана". Tests should check four things. With reporting on, a non-numeric point still yields exactly the same problem string. With reporting off, no problem is added but the numeric values still come out sorted and unique. A question with only bad points still makes the test unanswerable. The reworded range message matches its new text exactly.